When stepping through presets with next or previous, a preset file that cannot be loaded must not trap the browser or quietly change what is current. Today a failure is only told by the preset selector, and stepping is likely to stick on the broken file or mark it current without its sound. Every attempt to load such a preset should show one notice naming the file and the reason. The sound, the current preset and the names shown should stay as they were. The next step should go past it, in both directions and across folders, so one bad file never stops browsing.

Right now the preset selector's loadItem builds its own "Preset not loaded" alert from the load result. Any other way of loading a preset, such as next and previous in the library or the menu of a bound preset button, has to handle a failure on its own. In the library, loadFirstOf calls setCurrentPreset before loadPreset. That probably means a failed load still moves the current preset onto the broken file even though its state never arrived. If instead the current preset stays put on failure, each following step starts from the same place and lands on the broken file again, so browsing stops there for good. Either way the result is wrong.

My fix keeps two things apart. The current preset is the one whose state is loaded. The browse position is the last one stepped to. The list keeps a browse name and extension, and browsingFrom steps from that when it still resolves to an existing item, falling back to the current preset otherwise. A failed load moves only the browse position and leaves the current preset and the applied state alone. The notice moves into the library, so every caller gets the same text once. The selector then only redraws and returns on a result other than kLoaded, keeping the names of the current preset. The selector's kLoadFailedTitle goes away. I could instead teach each caller to skip failures, but that would copy the logic around, and the callers still could not tell a failed step from a successful one.

There are edge cases. The broken file can be in the next folder, so the step must cross into that folder (Local/a3 next reaches Z/z1, then Z:z2), and the reverse (Local/a1 previous reaches Z/z2, then Z:z1). Once a later preset loads, the browse position should follow the current one, so stepping back lands on the broken file again and gives a fresh notice.

The test loops over four cases, next and previous, inside a folder and across folders. For the broken file I use resize_file to kMaxPresetFileBytes + 1, which is sparse and refused unread. After the first step it checks the exact notice text with the bare file name, and that the current name, the count of applied states, nativeChanges and the kPFile text are unchanged. The second step must land on the expected preset with exactly one more state applied and still one notice. Stepping back must give a second notice and leave the current preset where it was. Each case rewrites the file afterwards so the next case starts clean.